In boosterBadge, the fillBall call is wrapped awkwardly. Its first line runs long with the whole gradient-stop list on it, and the final `true` sits alone on a continuation line. It should be rewrapped to match the project's usual layout, with no change in what is drawn.

Right now boosterBadge draws the glow and the circle, then calls fillBall. The call passes the highlight offset, the centre, the radius, a three-stop gradient list (a lighter shade at 0, the base colour at 0.7, a darker shade at 1) and a trailing true. The break falls after the brace list, so one line is very long and a lone boolean hangs below it. That is hard to read and probably differs from what the formatter would produce. The fix is whitespace only. I keep the position and radius arguments on the first line and move the gradient list and true together onto the continuation line. Every value and its order stay exactly as they are.

Other spots in the project have the same kind of overlong line, such as a one-line constructor with an initializer. They probably get the same treatment in the same pass. There is no behaviour to test here. The file only needs to build, and the rendered badge should stay the same.